When a recording or a set of segment files opens in the recording window, two things are wrong. First, the trend track's level ignores the level unit, calibration and window that the recording was made with, and also the session's current unit. It should read in the unit the recording kept, or the session's if the recording kept none. Second, when a moment is picked after the first file of a set, that moment is named by the first file and a sample position counted over the whole run. It should be named by the file that actually holds it, with its position inside that file. Otherwise a later replay or export of the moment looks in the wrong place.

Today the recording window builds the overview settings with ChooseOverview, which picks only the block size, hop and whether figures are computed. Nothing sets the level settings. So the worker computes the trend's level figure with whatever defaults OverviewSettings carries, not in the unit the user is working in. When the length is not known up front, the worker's callback calls ChooseOverview again for the counted frames, so any level settings I put on settings_ would be lost on that path. I have to carry them over explicitly there too.

The level settings should start from the session's unit in force. If the recording carries a pelkor header, its own choices win, the way a replay takes them. That covers its unit, unless it is plain "V" or fails to parse. It covers the gain and input offset as a calibration, but only when they differ from identity and pass CheckCalibration. It also covers its levels window when that is present and parses. Keeping each override guarded means a recording with partial or odd metadata falls back to the session's value field by field, rather than failing. I set this in ComputeOverview just before the worker starts, from info_.settings, so both Open and OpenSet get it. For a segment set this reads the reader's combined info, which is probably the first part's header; that seems acceptable since the parts come from one recorder.

For the moment source, SelectMoment currently writes path_ (the first file) and the run-wide sample index into the keeper. For a single file that is right, but for a set it points into the wrong file. I need to know where each part begins in the run. OpenSet already walks the SegmentPart list, so I record a running start per part from p.frames alongside files_. Open sets a single start of zero. In SelectMoment I find the last part whose start is at or before the first sample, then store that file and the offset within it. The bounds checks fall back to path_ and the run-wide sample position if the two lists ever disagree in size. Gaps are not counted in the starts, since the frames simply run on. That matches how MomentSample compares against the boundary.

starts_ needs a declaration in the header as a vector of long long, next to files_ and gaps_. The overview worker must honour the unit, gain and window in the LevelSettings it receives. The trend track's label should then show the unit.

Tests should pin down three things. A set whose files carry no unit should read its trend levels in the session's dBV, giving the tone's RMS in dBV on every block that does not straddle the gap. The trend's label should read "Level dBV". A moment selected after the gap should be named by the second file, with an offset equal to the moment sample minus where the second part starts. A moment before the gap should be named by the first file at its own sample. Separately, the overview computation should give a known sine's RMS in each unit, with gain applied except for dBFS.